The leak checker's suppression list is defined in two places, in the text-drawing code and in the desktop window code. A program that draws text has to end up with the fontconfig entry in its list, or every sanitizer run reports fontconfig's caches as leaks. There should be one list that is sure to be linked in, and a test should guard it.

Right now the text layer defines a weak `__lsan_default_suppressions` that returns only the fontconfig entry. The desktop window code defines a strong one that returns fontconfig plus libdbus. Which list a program gets depends on which of the two the linker keeps. Nothing checks that a text-drawing binary has the fontconfig entry. I plan to move the list into one shared place, a `leakSuppressions` reachable through `platform/graphics/LeakSuppressions.h`. The text context and the desktop window will each hold a `[[gnu::used]]` pointer to it, so the object file holding the list is always pulled in. I won't keep two competing weak and strong symbols. Whether the shared definition itself includes the dbus entry still needs a look.

For the test, I'll declare the extern "C" function in the text layout tests and call it. It should assert that the returned string contains "leak:libfontconfig.so\n" and print the whole list if it doesn't. That fixes the guarantee for any binary that lays out text.